Exporting a playlist to a player or memory card can produce tracks the copied playlist cannot find. When the copy is written in Shift-JIS, a Korean name or an emoji becomes "?" in the playlist while the file keeps its real name. On FAT or case-blind targets, names like "b?.mp3" cannot be made, and "A.mp3" and "a.mp3" collide. Each file should get a name that the target and the playlist copy can both hold, kept apart from its neighbours and within the longest allowed name. Cancelling should also stop promptly inside a very long playlist.

Planning walks each chosen playlist, resolves its lines to source files and records a target path and a kept line for each. The target path is probably the source path taken relative to the common root and nothing more. Nothing checks whether the copy's character set can spell the name, whether the file system accepts the characters, or whether two names become one when case is ignored. The "?" in the written copy and the failed or overwritten files come from that. Cancellation is probably only asked between entries, so one playlist of ten thousand lines runs to the end.

I want naming to be a planning step driven by the target's rules, so these tests can use plain folders. The options get a set of name rules: whether the target ignores case, whether FAT's forbidden characters apply, and an optional question asking the target whether it takes some characters. A real target answers that by trying. Tests answer it with a lambda that refuses one character and counts its calls, so I can check the question is actually asked. Working this out while copying would be too late, because the playlist copy's lines must already name the final files, and the space estimate and totals depend on the plan.

Replacement works one character at a time. Each character the copy's encoding cannot write becomes "_", so "été" becomes "_t_" and "한" becomes "_". Under FAT rules "?" becomes "_" too. On a plain target "?" stays, and "A" and "a" stay distinct. Only after replacing do I keep names apart. The first to claim a name keeps it, and later ones get " (2)" before the extension. This covers "b?" that turns into an existing "b_", and two refused characters that both turn into "_". Accompanying files such as "cover?.jpg" follow the same rules, though they have no playlist line.

The playlist copy's lines have to change with the files while keeping their own form. A backslash line keeps its backslashes, a slash line keeps its slash, and "..\up.mp3" outside the album stays as it is because its name needs no change. LineSources must still map each copied line to its original index, so later steps can relate them. The numbered suffix must not push a name past 255 bytes. A name already at the limit is cut at a character boundary, never mid UTF-8 sequence, so that the stem plus " (2).mp3" fits, and most of the stem survives.

For cancelling, I ask the progress object's StopPlanning inside the line loop as well. A stop there makes PlanTransfer return false before accompanying files are planned, and it leaves fewer kept lines than the playlist has. The test stops on the second question, so a check made only once per entry would fail it.

The tests should pin down exact target places and copy lines in both configurations, the " (2)" numbering order, the refused character going through the target's question, LineSources staying 0 to 7, and the 255-byte bound with the suffix kept. Elsewhere the export run tests need a table over character sets showing the files and the copy's bytes agree. Their totals for skipped tracks probably need another look too, since tracks that were not transferred should no longer add to the count.